At start the file list is filled with the home folder as soon as the main window is built, before the saved options are applied. Each option applied on show then lists the folder again, which wastes start time. The home folder should be listed once, with the options already in force. There should also be a reliable way to tell when the last folder from the history has been reopened at start.

Right now the TfmViewer constructor calls SetDirectory(QDir::homePath()) on ExplorerListView at the end, inside Guarded. So the list is bound to the home folder at creation. Later FormShow applies the display options, such as ApplyKindFilters(fsGeneral, true), and each of those probably lists the bound folder again. I'll move the home-folder listing to the end of FormShow, after those options. I'll only do it when Directory() is still empty, so a folder set some other way before the first show isn't overwritten. The history restore still arrives later through kLoadHistoryMessage. I'll set m_startFolderRestored right after RestoreLastFolder there and expose it as StartFolderRestored(), so tests and probes can wait for the start folder to settle.

Before show the directory is now empty. The history tests that read Directory() before show as the start folder need to use QDir::homePath() instead. A new test should set HOME to a known folder with no history and show the window. It should then check that the list shows that folder right after show and still shows it once StartFolderRestored() is true, with the file count label correct.